Uploading to a receiver over a slow serial line fails. At low baud rates a block is still being transmitted when the wait for the receiver's answer has already begun. The sender gives up too early and sends the block again while the first copy is still on its way. The duplicate copies clog the line, and the upload ends in a time-out. The wait for an answer should start only once a sentence has actually crossed the line, so each block goes out once and slow-line uploads succeed.

Right now `send` builds the sentence with its checksum and writes it to the link. `await` then sets its deadline from the current time plus the scaled time-out. The write returns as soon as the driver holds the bytes, not when the line has carried them. At 2400 baud a block takes about 1.2 s, and at 1200 baud a full block takes about 2.3 s. That is longer than the wait for the answer, even after the tests stretch it. The reply window runs out before the receiver has even seen the block, so the retry loop sends it again.

I want `send` to record how long the sentence occupies the line: its size times 10 bits per byte, divided by the baud rate and rounded up to whole milliseconds. I store that in a member `onLine_`. `await` adds it to its deadline and then clears it, so a second `await` without a new send does not count the same line time twice. If `baudRate()` is zero or unknown, the line time is zero and the current behaviour stays. I prefer this to raising the time-outs across the board, because a larger fixed time-out would slow every failure case at high speeds and could still be too short at lower rates. Computing the line time from the actual length and rate fits every speed. I need to check that `ByteLink::baudRate` exists and reports the configured rate.

The test runs the simulator paced at 1200 baud. It uploads a container holding a 150-byte user image and expects `UploadOk`, a stored image with the same bytes, and each of the UPB blocks 0 and 1 appearing exactly once in the receiver's sentence log. Those counts are what catch the duplicate retransmissions.